Several lines in this layout-checking test code are longer than the project's line-length limit, and the way they are wrapped does not match how the project's formatter lays out the rest of the code. The helper that reports window, widget, scroll-area, button, tab, toolbar overflow and tile faults is the worst case. This makes diffs noisy and any formatting check fail. I want the file brought into line with the formatter's current settings, with no change in behaviour and no change to any fault message text, so that later edits show only real changes.

Right now the checker's fault reports are built as long chains: `Fault(window, QStringLiteral(...).arg(...).arg(...))`, with the format string on the same line as the call and the `.arg` calls lined up under it. Several conditions also run past the limit. Examples are the resizable-window test that compares `minimumWidth` and `minimumHeight` against `minimumSizeHint`, the scroll-area reach check that uses `std::min(reachX, content->width())`, and the `across` test over the four `QTabBar` shapes. The `findChild<QToolButton *>` lookup in `Overflow` and the `boundingRect` call in `Tile` are long too. Some single-line faults, like the button "needs %2 pixels, has %3" message and the tab message, fit in one line only under a wider limit.

The cause is only the column limit. The code is correct, but it was wrapped for a wider line than the formatter now allows. Running the formatter on it would rewrap all of these places. Files that are not clean under the formatter make every later edit pick up unrelated whitespace churn. Other files in the project need the same treatment: the test harness that writes the settings XML and collects page-scroll faults, and the main window's tile-creation code with its long `AddEffectTile` signature and call sites. In the test harness's include block, `QSet` also sits out of alphabetical order, so the formatter's include sorting moves it after `QScrollBar`.

I am choosing to follow the formatter's own output exactly, not to wrap by hand. Hand wrapping would drift the next time someone runs the tool. Where a call no longer fits, the formatter puts the `QStringLiteral` on its own line under `Fault(window,` and indents the `.arg` chain beneath it. Short enough cases keep the literal beside the subject and only break the chain. Conditions break after `&&` or `||`. The `?:` in `Overflow` puts `?` and `:` on their own lines. I accept those shapes as they come and do not argue with them, because the point is that the tool's output is stable.

What needs care is that nothing other than whitespace moves. The window-size message is already two adjacent string literals joined by the compiler, and it must stay two literals with the same text, including the space at the end of the first part. The order of the `.arg` calls decides which value fills `%1`, `%2` and so on, so the chains must stay in the same order. The multi-argument `.arg(QString::fromLatin1(whose), hidden.join(...))` in `Overflow` must stay one call. The scroll-area condition still checks right, bottom, left and top against the same bounds, only split at a different `||`. The tab `across` test still names all four shapes.

Because the change is whitespace plus one include move, I do not need to change any logic. I probably do not need to touch any callers either, since no signature changes meaning, only its wrapping.

For testing, the existing layout tests should pass unchanged, and the fault strings they report must be byte-for-byte the same as before. Any expectations that match on message text would catch a slipped literal or a reordered argument. Beyond that, the useful check is that running the formatter over the file afterwards gives no further changes, which is what keeps it clean from now on.